The source tree is not uniformly formatted. Some statements are wrapped by hand instead of the way the project's formatter would wrap them, and some single-statement `if` and `for` bodies have no braces. A formatting check, or any later run of the formatter, would then produce noise unrelated to the code being touched. The tree should match the formatter's output and the bracing style everywhere, with no change in behaviour.

In this test fixture, the `RunCase` constructor writes demo data and then runs `MAKE_DEMO_NETWORKS` through `std::system`, with output sent to `/dev/null`. The command-string expression is currently broken across lines at the `+` before `" > /dev/null"`. The formatter probably prefers to open the `std::system(` call and keep the whole concatenation on one line, with `.c_str()) == 0` on the next. I am reflowing only that expression. The `&&` with `WriteDemoData` and the `== 0` comparison stay exactly as they are, so `ok_` is computed the same way.

This belongs to a tree-wide formatting pass. Other files get the same call reflow and have braces added around bare `if` and `for` bodies. That is a deliberate style rule rather than something the formatter does on its own. No test needs to change. The existing suites passing unchanged, and the formatter reporting nothing when run again, are the checks that matter.